The memo interop tool cannot show whether a note survives being read and written back untouched. Its read command rebuilds each note from the memo text channel's lines joined by CR LF. That drops a line end at the end of a note, and it turns the reader's cuts in lines over 254 characters into real CR LF breaks. So what it prints is not what the memo file holds.

I want two things. First, read should print each note's text exactly as stored. Second, a new `rewrite <table>` command should read every note line by line through the channel and store it back from those lines, the way the table component handles an unchanged note. Cross-program checks can then confirm that such a note comes back byte for byte.

Today ReadNotes opens a MemoChannel on each record's nonzero block and calls ReadLine until Eof. It puts "\r\n" between the lines, so the line ends are made up rather than read. That was tolerable while ReadLine reported kHard for every line not ending in a soft return, including pieces it cut out of a long line. The channel now distinguishes kHard, kSoft and kNone: kNone is a piece cut before its last word or a last line with no end of its own. The tool's output therefore loses exactly the distinctions the interop checks need. A note ending in CR LF reads the same as one that doesn't, and a 300-character line reads as two lines.

For read, rebuilding the text from lines is the wrong level. The point of read is to report what the file holds, so I'll hand it to GetMemoText, which returns the stored text whole; its own test shows the long-line-plus-CR-LF case coming back intact. A block of 0 used to give an empty note. I expect GetMemoText to do the same for block 0 and succeed, but that still needs a look before I rely on it. Otherwise every empty record would hit Fail("read").

The line-by-line path still matters, because the table component's GetMemo and PutMemo go through it. The new rewrite command exercises that path. For each record with a nonzero block, it reads lines with their LineEnd and appends each line's end to it: nothing for kNone, "\x8D\n" for kSoft and "\r\n" for kHard. It then stores the result. I considered mirroring GetMemo's grouping into TStrings and re-joining with CR LF. Joining straight from the reported ends is simpler and tests the channel's reporting directly. It also keeps soft returns as the bytes they were, whereas the component turns them into hard ones. So rewrite reproduces the file's own bytes, except that a bare line feed comes back as CR LF, and does not model the component's soft-return handling. Records with no memo are skipped, so rewrite never creates a note.

The write half of update and rewrite is identical. It binds a channel to the field's block, opens for write, writes, closes, puts the possibly new block into the field and calls Replace. I'll pull it into a StoreNote helper that returns Fail codes, so both commands report failures the same way. The read channel in rewrite sits in its own scope, so it is closed and gone before StoreNote opens another channel on the same block. Argument checking and the usage message need the new command, and main dispatches on three names. The header comment should say that read now gives the stored text, not joined lines.

Edge cases follow from the loop. A note ending with CR LF gives a final line with kHard, then Eof, so the trailing CR LF is kept. A note without one ends on kNone and gains nothing. A line cut at 254 characters with no space joins its continuation with no separator. An empty note block is skipped. ReadLine's return value is not checked inside the loop; the channel was just opened for reading, so I don't expect 102 or 104 there.

The interop test should feed notes through update: one longer than 254 characters with and without spaces, one ending in CR LF, one with empty lines, and an empty one. It should then run rewrite and confirm that read prints the same hex as the input. It should also confirm that the other program reads the rewritten table unchanged.